Remote clients cannot ask the player to save its current play list under a name. The protocol offers play list clear, add and similar operations, but has no request that carries a name for saving. We want a save-playlist request and its response in the message catalogue, with the name carried in the request body. The request should reach the player and its result come back to the client.

The message body header declares one small struct per payload. Each has a defaulted equality operator, a WriteFields/ReadFields pair for the XML, and a TBodyMessage alias that binds it to a request, response or event base. CPresetBody already carries a single string, but it serialises as "preset". Reusing it would put the wrong element name on the wire for a play list name. So I add a CPlaylistNameBody holding one std::string name, declare its field functions, and alias CSavePlaylistRequest to TBodyMessage<CRequestMessage, CPlaylistNameBody>. The response carries only a result, so it needs no body type. The factory's MakeBodyless has to build SavePlaylistResponse as a CResponseMessage explicitly, probably because its odd/even pairing rule would not classify that id correctly. CreateAnyMessage gains a case for the request, the client helper builds it, and CPlayerService forwards the name to player.SavePlaylist. That probably means IPlayer and its implementations still need a look.

Tests should list ids 137 and 138 in the catalogue and fill the name with escaping-sensitive text. The round trip must keep the name exact. The out-of-range checks should use msg::kTypeCount instead of a hard-coded 137, so that adding ids does not break them.